Reading large event lists is slow, and most of their values are plain ASCII. Pulling a field out of a value counts UTF-8 characters one at a time, even when every byte is a single character. Field extraction should be faster for ASCII text, and its results must stay exactly the same for all input.

Today `Field` walks the value from its start on every call. It advances `begin` one character at a time, skips continuation bytes, and counts up to `first`, then does the same kind of walk again for `count`. For mostly ASCII data this is wasted work, because each byte is one character, so character positions equal byte offsets. I only need to know that the bytes up to `reach` are all below 0x80, where `reach` is the smaller of the value size and `first - 1 + count`. Multibyte text after the requested field cannot shift any position inside it, so I stop scanning at `reach` rather than checking the whole value with something like `HasNonAscii`. When that prefix is clean, a plain `substr(first - 1, count)` gives the answer, and `substr` already clamps a count that runs past the end. If `first` lies beyond the value, I return an empty view before `substr` can throw. I believe this matches what the slow loop produces, but that needs checking. If any non-ASCII byte shows up inside the reach, I fall through to the existing walk unchanged.

A test should compare both paths on several cases:
- pure ASCII values
- ASCII fields followed by multibyte characters
- multibyte characters inside or before the field
- `first` at the end and past the end
- a `count` that runs past the end

The reader and match code are being sped up alongside this, so their results deserve a regression check as well.